The headless command-line tool can only inspect and edit stores. It cannot transcribe media files, and it cannot pick up an interrupted chunked transcription, so any speech recognition needs the desktop window. I want transcription and resumption available from the command line, with model and language choices and a usage message that covers every command. This allows scripted or unattended runs on the same stores the app uses.

Today main recognises only "store". It hands that to runStoreCommand synchronously and returns its status. Anything else prints a single usage line about store and exits with 64. That works because store commands are plain blocking code. Transcription is different: TranscriptionService exposes QCoro tasks (ensureModelExists, initialize, transcribeSingleFile, resumeChunkedTranscription), and ffprobe runs through the ffmpeg runner asynchronously. So the new commands need a running event loop. Blocking on them from main is not an option.

I'll keep "store" on its synchronous path untouched. For "transcribe" and "resume" I'll choose a function returning QCoro::Task<int> that takes the remaining arguments. An unknown command still prints usage and returns 64, but the usage moves to one shared string listing all three forms. To start the coroutine I schedule it with a zero-delay QTimer::singleShot, so it begins only once exec() is spinning. A small coroutine lambda awaits the command and calls QCoreApplication::exit with its status, which makes that status the return value of exec(). The argument list is passed by value into the lambda so it outlives main's locals being captured. Tests should pin down three things: exit codes flow through from the async commands, unknown commands still give 64, and store behaviour is unchanged.